When a box stops reading from the serial port, the download tool reports "Connection COMn lost!!!", the same message it gives for a pulled cable. The operator then checks the cable. The tool should tell a stalled box apart from a lost port, both in the log and in the event it reports, so the operator looks at the box.

Today OnCommLost always logs "Connection COM%d lost!!!" and notifies DownloadEvent::PortLost. The serial layer is changing so that a write that makes no progress past the wire time plus a slack marks the port stalled as well as lost. Write then posts the owner's lost message once, the same way a hang-up does. The handler therefore runs for both causes, but it cannot yet tell them apart. The port exposes IsStalled, so I read it once before anything closes the link. I use that one value both to choose the log line and to pick BoxStalled over PortLost.

The rest of the handler stays as it is: it stops a running download or closes the link, then shows the disconnected state. BoxStalled is a new DownloadEvent, and whatever consumes events, probably the CLI session's OnEvent, needs a look so it handles the new value. A test should simulate a stalled write and check for the new log text and the BoxStalled event. A plain hang-up should still produce the "lost" message and PortLost.